Long hover texts on a receipt's rows run as single unwrapped lines. Inside the card's row box, which pushes zero padding, the tooltip hugs its text. It can also spill past the window edges. Tooltips should wrap, stay padded and stay whole inside the window. The tests that measure a tooltip's width must still hold.

In this test file, the helper `text_width` measures a hover text with `ImGui::CalcTextSize` on a single unwrapped line. The `FindingRow` hover tests then compare the tooltip window's `ContentSize.x` against that width. Tooltips are moving to the widgets kit's end-of-frame hook, which lays the text out wrapped at `TIP_TEXT_WIDTH`, or narrower when the window is too narrow to keep `TIP_MARGIN` clear on both sides. Any hover text longer than the wrap width would then be narrower in the tooltip than the one-line measure, and these comparisons would fail.

I'll have the helper measure the way the tooltip lays the text out. That means passing `widgets::tip_wrap_width()` as the wrap width to `CalcTextSize` and including "app/kit/widgets.h". I'll use the kit's own function rather than recomputing the width here from the constants and the window's size, so the test follows whatever the kit decides. Short texts measure the same either way. The detail-panel test needs the same adjustment. A separate receipt test should pin down the wrapping, the padding and the containment.